At a complex argument, the Bessel code judges the accuracy of a value against its whole modulus. A part much smaller than the other can come out with too few correct digits, and nothing asks for a rerun. Beside an integer order, one part of the difference cancels about twice the digits of the other. Each part of an I, K, J or Y value at complex z should carry its promised significant digits against its own size. Where it cannot, the loss should be noticed and the value retaken.

This header already has RecordPartsLoss, which records loss for each nonzero part against one shared largest exponent. The continuation formulas near the negative axis have their own part-by-part product and sum in another file. These are local helpers, Product and Sum, that meter each part against the largest piece that formed it. Steed's method has no such path, and the Hankel sums were limited by a crude test that no term exceeds 10^4. I want one shared pair, MeteredProduct and MeteredAdd, declared here so the rotation and continuation code in several files can reuse it. The negative-axis code then calls bessel::MeteredProduct and bessel::MeteredAdd in place of its local copies. I also want RecordWholeLoss for methods like Steed's that only promise some number of digits against the whole value. It asks ErrorsOfWhole what each part then keeps against its own size and passes that to RecordPartLoss, so a small part shows its real shortfall and the entry's rerun raises the digits.

There are edge cases. A part the method made exactly zero must stay exact, so its error is set to kZeroMagnitude rather than charged against the whole. A product with a real factor cancels nothing and should skip metering. The product and sum skip zero parts. Tests should cover a near-integer complex order where one part is far below the other. They should check that each part matches a high-precision reference to about 34 digits, and that an exactly zero imaginary part stays zero.